The link engine and the link-sharing server depend on each other in both directions. The engine's table knows the server type, stores a server pointer on each link entry and destroys the server itself when a link goes away. The server, in turn, reaches into the engine's private record and entry to read a link's specifier and its receive queue. The two should be separable: the engine should know nothing about the server, and the server should use only the public link interface. Behaviour must not change: serving, refusing to share a served link, and teardown order.

Today each aLinkEntry carries an aServer* server, and the engine sets it through aLink_SetServer. share_existing refuses to hand out another use of an entry that has a server, and aLink_DestroySharedLinks also picks up entries with a server. When aLink_Destroy runs, it takes a copy of the server pointer, deletes the entry, stops the link, calls aServer_Destroy, and then destroys the served link. For that, the engine includes aServer.h. On the other side, aServer_Create calls aLink_GetEntry to read entry->specifier, and the request exchange calls aLink_GetRecord to compare the length of r->inFifo with kStaleLimit. Both of those need aLinkRecord.h, the header that is supposed to stay inside the engine.

I could forward-declare aServer and keep the pointer, but the engine would still have to call aServer_Destroy, so the dependency would remain. Instead, the entry holds an opaque void* attachment together with a release function, and the serving code passes in a small release_server wrapper that calls aServer_Destroy. The engine only knows that something is attached and must be released before the link ends. Every check in share_existing and aLink_DestroySharedLinks that used to test server != nullptr now tests attachment != nullptr, which keeps the refusal to share and the shared-link teardown as they are.

Ordering and clearing need care. In aLink_Destroy I read both the attachment and the release function from the entry before deleting it, and I still call release after aLink_Stop and before the served link is destroyed, as the server was handled before. When aLink_Attach is given a null attachment, it also clears release, so a cleared entry can never call a stale hook. The failure path in serve clears the attachment before it destroys the server by hand, which rules out a second destruction.

For the server side I am adding public accessors. One copies the specifier out under the table hold and returns aErrParam for an unknown id or a null output pointer. The other returns the receive-queue length, mirroring aLink_GetSendQueueLength, with 0 for an unknown link. aServer_Create and exchange then use these and drop aLinkRecord.h. aLink_DestroySharedLinks moves to the public header because code outside the engine calls it. servable still reads the entry through aLink_GetEntry, so that file keeps its engine-side include. It is probably worth checking whether anything else still uses the removed aLink_SetServer.

Tests should cover the following. Destroying a link with an attachment calls release exactly once, after the link has stopped. Attaching null and then destroying the link never calls release. Sharing is refused while an attachment is present. The specifier accessor returns the created link's spec, and returns aErrParam for an unknown id or a null output pointer. The receive-queue length is 0 for an unknown link and follows incoming packets on a live one.